A long forward walk through an index on a shared table is slow. Each skip(1) takes the shared index lock again, and each lock reads the index header from disk, so a walk over thousands of entries costs thousands of read calls. The same walk on an exclusive table does not pay this. Walks forward should take the lock far less often, once per block of entries rather than once per step. Every other movement must still land where a step-by-step walk would. Changes that another station makes during the walk must still be seen, with no record visited twice or skipped wrongly.

Today NtxOrder::skip opens a Locked(*file_, false) on every call. For a shared file that lock re-reads the index header, because the header may have changed under another station. Stepping forward means taking the lock, calling file_->next(cursor_), dropping the lock, and doing the same again on the next step. A scan of a few thousand records therefore does a few thousand lock/read cycles. upcoming() also takes its own lock to read ahead, but it starts from cursor_ each time, so it doesn't help skip either.

My plan: once the caller has shown it is really walking, and not a browse moving one line at a time, I read a block of the entries after the cursor while I still hold the lock from the step I'm serving. I keep their record numbers in run_ and their keys side by side in run_keys_, plus run_end_ as the cursor on the last one. The next skip(1) calls hand these out with no lock. That is what a single read of the whole block under one lock would have produced, so the order stays consistent. What another station changes in the meantime shows up at the next block. I count forward_steps_ and only start a run after 16 steps in a row (kStepsBeforeRun). The block size grows with the step count and is capped at 1024 (kMaxRun). This is only done when file_->options().shared is set; exclusive files gain nothing from it.

A lighter route would be to cache the header and skip re-reading it while no one else writes, but that needs a change signal the file doesn't give me. Having skip lean on upcoming()'s read-ahead would also still cost one lock per step. A run buffer inside the order keeps the change local.

The hard part is leaving a run. Any other movement must start from the right place: go_top, go_bottom, sync, a backward skip, or a forward skip with a sync pending. end_run() handles this. If the whole run was handed out, the cursor becomes run_end_. If it stopped partway, I build a cursor from the last handed-out recno and its key. I give it no generation, so it is looked up afresh under the next lock, which also copes with the page having changed. If nothing was handed out, cursor_ is already right. Every change made through this order has to end the run too, and I still need to check those paths. In upcoming(), with a run live and direction forward, the unspent part of the run comes first and reading continues from run_end_. Any other direction ends the run. I also stop filling a run when a key's size doesn't match key_size, so slicing run_keys_ stays safe.

The test has to prove both the savings and that behaviour is unchanged. I build 6000 records with random keys on a shared table and index them. I walk 3000 steps, checking every recno against a sorted reference, and count syscr in /proc/self/io, which must stay under 300. Then, in the middle of a block, I do skip(-1), more forward steps, skip(-5), a seek, and a go_to followed by skip(1), and each must land on the expected record. Last comes concurrency. After 2000 steps I fork another station, which appends 300 records with keys after the walk and rekeys a record ahead of the walk to "A0". Then I walk to eof. The checks are: keys in order, no recno seen twice, the moved record never seen, all 300 appended records seen, and a total count of n − 2000 + 300 − 1.